The command-line print command can print a catalog, search results, or a picture list with an optional selection. It cannot print the entries of a picture library (.lim file), which the library window can print. I want the CLI to print a library's entries the way the window does, under the same title, with an optional selection of 1-based positions. Printing must never write to the library file, not even for a file with no header. A damaged file must still print its whole entries and be reported. This lets libraries be printed from scripts and tested without the GUI.

Today runPrint dispatches to printResults, printPictures, or printCatalog. Only printPictures understands a selection. It builds the selection bitmask inline: each 1-based position sets bit 0x80 >> ((p-1)%8) in byte (p-1)/8, and it rejects positions outside 1..count with a "no picture N" message. The --selection option is declared as needing --pictures. There is no path to a PictureLibrary at all, even though the print layer now has PrintLibraryPictures taking a title, a count and a PictureReaderAt. The GUI's printLibrary already drives that function.

I plan to add a --library option that takes a path, and a printLibrary branch in runPrint. The selection bitmask logic needs to be shared, so I'll lift it into a small helper that takes a noun ("picture" or "entry") for its error message and returns false on a bad position. The reader lambda mirrors the GUI one. It reads the entry, returns nullopt when there is none or it has no pixels, and otherwise builds a PrintPicture from the record, name, type code and size. The title is "Bibliothèque d'images - " plus the file name, which is the window's form, so PrintLibraryPictures names the document "Orvanex - " + title. I could have routed the CLI through the GUI printLibrary, but that needs a QWidget and a printer chooser. The CLI already owns a PrintJob, so calling PrintLibraryPictures directly is the cleaner seam.

The tricky part is the read-only promise. Opening a library whose header is missing or short would write one, so I must check before lib.open. If the path isn't a regular file, or file_size fails, I report the CannotOpen fault text and return kExitBadFile. If the size is below lim::kHeaderSize, I don't open it. An empty file is "no pictures" with kExitNotFound, and a partial header is the HeaderCut fault with kExitBadFile. After opening, I treat any fault or an Unknown version as damage and report it. I still print whatever whole entries the library yields, and I return kExitBadFile even when printing succeeds. A library with zero entries is kExitNotFound when it is intact and kExitBadFile when it is damaged, without printing the "no pictures" line on top of the damage message. Messages escape control characters in the path.

Option wiring has to change too. --library excludes --pictures and --all, and --results now also excludes --library. In the callback, --library with a scope is rejected ("prints the library alone"). --selection no longer needs --pictures. Instead the callback rejects it when --library is empty. That check is reached only without --pictures, so it already allows both cases, matching its own message "applies to --pictures and --library". The printPictures refactor must keep its exit code and message.

Other pieces belong to the same feature. The picture frame's library and print commands become enabled, and the print-documents header gains PictureReaderAt and PrintLibraryPictures. PrintImageList now delegates to a shared printCells helper, so its output should be unchanged.

Tests should pin several cases. A missing path, an empty file and a truncated-header file each give their exit code, and the file bytes stay unchanged afterwards. A valid library prints one cell per entry with pixels, under the expected document name. A selection prints only the chosen positions, and an out-of-range position gives "no entry N in the list of M". A damaged library still prints its whole entries but exits with kExitBadFile. Finally, the option conflicts must be rejected: --library with --pictures, --all, --results, or a scope.